FormatNumber sends every finite non-zero value, including whole counts, ranks and rank sums, through 15-significant-digit scientific conversion and then reworks the result. These values are the most common output, and they should be written straight out, quickly and exactly, with no change to the text produced.

Right now, once sign, NaN, Inf and zero are handled, FormatNumber calls std::to_chars in scientific form with 14 decimals on the absolute value and then builds the final text from that "d.ddd…e±x" string. That works, but nearly everything this engine prints is a count, a rank, a rank sum or a U value. Those are whole numbers or, with tied ranks, halves, so each one pays for a full scientific conversion and a string rewrite. Below 1e14 such a number has at most 15 significant digits, including the .5, so writing it directly loses nothing.

I take floor of the magnitude. The fraction magnitude minus whole is exact for doubles, so comparing it to 0.0 and 0.5 is sound. I print the whole part through long long with std::to_string, then append ".5" when needed. For 0.5 I skip the whole part so the output is ".5". That assumes the general path also drops the leading zero, which I still need to check. Everything else keeps the old path, and it reuses the computed magnitude. Tests should compare the fast path with the general path for 1, 12345, 2.5, 0.5, -3.5, and values just below and at 1e14.